On Windows, the rule that turns a command (program plus arguments) into the single command line a new process receives sits inside startCommand. It can only be exercised by actually launching a process, so nothing checks it. We want that quoting checked by ordinary unit tests on any platform. It is easy to get wrong: blanks, quotes, and backslashes before quotes.

Right now startCommand, under Q_OS_WIN, builds the line itself. A lambda quotes a word only when it is empty or holds a blank, tab or double quote. Inside quotes it doubles any run of backslashes that comes before a quote and adds one more to escape the quote. It also doubles trailing backslashes before the closing quote. The program path first goes through QDir::toNativeSeparators and is quoted on the same rule. Then the words are joined with single blanks and handed to CreateProcess as a wide string. The logic is sound, but it is tangled up with process creation, so a test can't reach it.

I'll move it out into a function of its own, windowsCommandLine, in a header that isn't behind the Windows ifdef. startCommand then just calls it and no longer needs QDir. The test file includes the header too. The tests should pin down the cases that matter:
- a quoted "Program Files" path with an unquoted URL
- forward slashes turned into backslashes, while a trailing backslash in an unquoted word is left alone
- empty, blank, tab and non-ASCII words
- embedded quotes
- backslash runs before an inner quote and before the closing quote